When a clone file is damaged, the "file format" error that opening it shows says only that the format is wrong. It does not say where. Users cannot tell which part of the file to check or fix. The message should stay as it is and gain a line after it that names the file and the first damaged line, counted from 1.

Today a load that fails on format gives CloneFileResult::kFormat, and the document commands show the headline plus the GI_Mess_FileErr_Format text. Nothing records where parsing stopped. The file class needs to remember the first line that is not in the format, counted from 1 and 0 when there is none. The loader tests are getting that as DamagedLine(). Only the first damage counts, so later bad lines must not overwrite it. Loading from a path and loading from text must agree. The open command then adds a line built from GI_Mess_FileErr_DamagedLine with the line number and the path, in that order per the helper beside FileFaultText. I am keeping the format text unchanged rather than folding the number into it, because other callers probably use that text as it stands.

My test should write a sound file, drop a digit on line 7 and insert a stray "\r\n" after line 8 so that line 9 is damaged too. It should then check that exactly one message appears and that it reads headline, a blank line, the format text, a newline, and then the damaged-line text with 7 and the path. LastFileError should stay kFormat.